The Wayland key watcher in our tests can report what text arrived, but not when the last key press reached it. Tests need that moment on a clock that all processes on the machine share, so they can compare it with times taken elsewhere, for example to check that a key landed after a given point. The X11 watcher should answer the same question, and report nothing before the first key.

The watcher reads wev's output through a QProcess. take() appends each line to output, notes the keyboard enter and the depressed modifiers, and when a line with "sym:" follows a key press it hands the line to write_down(). Every accessor and take() lock a mutable QMutex. As far as I can tell, the reading is driven by QProcess signals on the watcher's own thread, so nothing runs concurrently and the lock guards nothing. I'll drop it and the include rather than extend it to a new field. The X11 watcher is different: it reads on its own thread, so there the new timestamp has to be a std::atomic, and the received text keeps its mutex.

I'll store the time of the last key as an int64 set from monotonic_ms(), a steady_clock helper in the shared test header, and expose it through a const getter. It starts at -1 so callers can tell that no key has come yet. I set it in the "sym:" branch, right before write_down(), which means it is the moment the watcher reads that line, not the moment the compositor sent the key. Pipe buffering can add a little lag there, and tests should allow for it. A test should check that the value is -1 before any typing, and that after a key is sent it is at least the monotonic time taken just before sending.